"Abort reading" never shows up in the Commands menu while the first file of a run is being read. It appears only later, so the user cannot stop that first reading from the menu. The entry should appear as soon as a file is being read and go away when reading is no longer allowed.

The Commands menu renews one watched state per tick and rebuilds only when a watched boolean changes. WatchedStates includes shared_.reading.ReadingAllowed directly. That flag is already true from the start of a run. When the first file begins and FactText is filled, none of the watched values changes. UpToDate therefore probably keeps reporting the menu as current, and "Abort reading" never appears for that file.

I will watch a combined value instead: ReadingAllowed together with a non-empty FactText. Adding a separate watched slot would change kWatched and the array layout, so I am not doing that. The combined value flips when the first file arrives and flips back when reading is disallowed, which are the two moments the menu cares about. I will explain the reason in a comment next to the change. The test sets ReadingAllowed and ticks ten times, then checks the entry is absent. It then sets FactText and checks after one Update that the entry is offered. Finally it clears ReadingAllowed and checks after one Update that the entry is gone.